The solver never wins any deal of Aces Up. Even at a million positions it stays undecided on numbers 1 to 6, so the game cannot get a pinned winnable number. The search should stop spending effort on positions that the foundation rules already make unwinnable, so that Aces Up can be solved and pinned like every other game.

Today SolverGuide scores positions and flags safe foundation moves, and the solver keeps every position it reaches. In Aces Up the foundations judge a card against the tableau tops: a card goes up beside a higher card of its suit or beside an ace, and an ace goes up at any time. Once every ace of a suit is up while some other card of that suit is still down, the highest such card can never follow. Nothing cuts that branch off, so the queue fills with hopeless positions. I am adding a const IsDead check to the guide, along with a judgedByTableauTops_ flag. The flag is set in the constructor only when there is at least one foundation, the foundation lift parameter is zero, and every foundation uses kAceOrBelowTableauTop. I do not reuse wantedReadsTableau_ because it is an "any foundation" test, and this rule holds only if all foundations follow it.

IsDead scans the non-foundation piles and records per suit whether an ace is down and whether a non-ace is down. It skips cards whose suit is below 1. The solver skips dead children before queuing them, and the solver header comment needs the matching caveat. Tests should cover Aces Up with the ace up and the king down (dead), the ace still down (alive), and only aces left (alive). They should also cover FreeCell, which is never judged dead. The not-yet-won exception for game 45 can then go, once a pinned number exists.